Checking each log line for characters that need escaping is slower than it should be. The check always scans the whole line, even after it has found one such character, and applies the full test to every character, including ordinary printable text. The result must stay the same.

Right now HasControl walks every character of strText, ORs IsControl(c) into a flag, and returns the flag only at the end. It never stops early, and it runs IsControl even on plain ASCII, which makes up almost every character of a normal log line. Returning true at the first control character is the obvious fix. I also want a cheap fast path first: casting c to uint32_t and testing whether c - 0x20 is below 0x5F accepts exactly 0x20 through 0x7E in one unsigned comparison. This works whether wchar_t is signed or not, because anything below 0x20 wraps to a large value. I still need to confirm in IsControl that it never treats a character in that range as a control character. If it did, the fast path would change behaviour. The cast needs <cstdint>.

DEL (0x7F) and everything above it still go through IsControl, so those results should not change. Tests should pin down the empty string, lines whose only control character is at the start or at the end, and the boundaries 0x1F, 0x20, 0x7E and 0x7F. They should also cover non-ASCII characters, whose answer still comes entirely from IsControl.